Opening a project today does not replace the scene: its objects are added to whatever is already loaded. File → New does nothing. There is also no way to bring a project's objects into the current scene while keeping the current project as the Save target.

Wanted:
- Opening a project replaces the scene and starts a clean, unmodified history.
- New empties the scene and forgets the project file.
- A separate import appends a project's objects or an STL model and leaves the Save target alone.
- After a save, the scene counts as unmodified.

Right now loadPrj clears prjFile before it reads. It then appends the file's objects through ProjectFile::load and only sets the url on success. So a damaged file leaves the user with no Save target, and a good file gets merged into the old scene. newPrj only logs. Nothing tells the model that a save or an open makes the scene clean.

I'll give loadPrj a replace flag that defaults to true, so the existing callers become "open". With replace on, ProjectFile::load calls newScene before loadObjects and clears the history afterwards. loadPrj then calls markSaved and setPrjFileUrl.

Import passes false. The objects are appended as one undo step, and the url is left untouched. I'll stop resetting prjFile up front: a failed read then changes nothing, and the Save target survives. newPrj returns early if manager->newScene() refuses, which probably happens while slicing, previewing or adding supports. Otherwise it forgets the url. savePrj marks the scene saved after a successful write. importFile sends ".kalo3d" files to loadPrj without replace and everything else to loadModel, mirroring open. I'm keeping this separate from open rather than adding a mode to it, so the menu intent is explicit.

Tests should pin down four things:
- An import keeps prjFile and doubles the models.
- An open replaces them, sets prjFile, and leaves modified() and canUndo() both false.
- A damaged file keeps the Save target and the history.
- modified() follows save, open and new.